New keys are computed from whichever row happens to be last in the cached dataset. Once a user sorts a grid by clicking a column header, that row is no longer the one with the largest key, and new records get keys that collide or go backwards. Rows being added are also missed. Keys are capped at 32 bits, so twelve-digit student numbers and teacher-prefixed class IDs such as 302001's overflow or wrap. Keys should always continue from the true largest key, in 64 bits. Zero-padded text codes should keep their width.

Today NextKeyValue calls dataset.last() and parses the field of that row with toLongLong. It then truncates the result to int, and NextOperIntId returns int as well. So there are two faults. The first is order: a setSort such as "XM DESC" changes which row is last, and the next key is computed from the wrong row. The second is width: a value like 300601010102, or a prefix of 302001 times 10000, does not fit in 32 bits. The existing test even expects a wrapped value for operator 300000, and that expectation has to go.

I'd rather not sort or query the database. Scanning every cached row for the maximum covers rows being appended as well, and it does not matter how the grid is ordered. So I'll declare a helper that returns the largest whole-number key, meaning integer columns, whole doubles and digit texts. It also reports the widest key as written, which NextCodeValue needs to zero-pad codes like "01". RowWithLargestKey compares mixed keys: it uses the number when both keys are whole and falls back to text otherwise. That serves the callers that build record keys from the largest existing one. Callers of MergeRows and any column types still need a look for 64-bit values. Tests should sort away from key order, count an appended row, and store and read back a key above 32 bits.